When a software list has an alt set that shares its first disk with its parent, registering the first disk together with the alt's own later disk goes wrong. The first disk is taken as the parent's, so the alt's later disk is left without its first part and the game is not catalogued as the alt. The first disk should go to the alt whenever the alt's later disks are given and the parent's are not. When both sets' later disks are given, the parent should keep the first disk.

Right now identifyRead composes each item from whatever entry the lookup returns for its SHA-1. A shared first disk therefore always resolves to the parent's entry with part 0. The loop over items then records firstParts only under the parent's list/software key, so the alt's later disk has no first part registered under its own game. To fix this, each KnownImage has to carry the SHA-1 of its game's first part. That means a new firstSha1 field filled in readList, plus written and read in the index stream. The index version also has to go up so that old caches get rebuilt.

Before firstParts is built, I gather the games that have an identified first part and the games that have identified later parts. For each identified later part whose game has no first part, I look for an identified part-0 item whose read SHA-1 equals that later part's firstSha1 and whose own game has no later parts given. I recompose that item with a copy of the later part's entry set to part 0, and I mark the alt as having its first part, so one disk is not handed out twice. If both sets' later disks are given, the parent keeps disk 1 and the alt's disk is still flagged FirstPartMissing. registerGameFiles currently recomposes copies through knownFile, so it should reuse the item's stored entry. The tests should cover the parent alone, the alt alone, and both together, checking that there is one line with the right description, that it is two disks, and how many problems are reported.